Test helpers that need a compiled line file have to set up an in-memory file system by hand, write both sources under conventional paths, build a Compilation, call memorizza_percorso with a bare flag, and read the output back by path. That ritual is repeated across several test and tool files. Compiling from source text should take a single call that returns the bytes directly.

In this file, compiled_line builds a MemoryFileSystem and a ScenarioNames with a dummy "c" directory. It puts the line and train sources at line_source_path and train_source_path, constructs a Compilation, and runs memorizza_percorso(c, 1). It then dereferences the contents at line_file_path. The helper only wants the line bytes, but it depends on how the compiler lays out files and on what the magic 1 means. Sibling helpers repeat the same steps, so I'm moving them all to compile_sources. It takes the route and train ids, the sources as SourceText::of(...), and default options, and returns a result whose file_bytes().line is optional.

Here I call .line.value(). That keeps a hard failure if no line file comes out, which is about what the old dereference did. That also lets me drop the compilation, memorizza_percorso and memory_file_system includes here. The other callers change with it. One of them reads the error code and has_files from the result and no longer catches exceptions. Then expect_same_as_decoded should still pass on the same bytes, which shows the new path produces identical output.